The Windows and POSIX network links each carry their own copy of the code that turns a connection's host and port into a socket address. That covers numeric IPv4, IPv6 literals, name lookup under the connect deadline, and the port. The copies have already drifted: only the Windows one documents that empty host text is rejected. The short serial and network exchange overloads and the whole-reply check are also repeated in every platform file. I want each of these rules written once, so a fix lands on both platforms and the two links cannot quietly behave differently.

Today the Windows link defines an Endpoint struct holding a sockaddr_storage and an int length, plus a ResolveHost that takes the target, the connect deadline and a port already parsed by ParsePortNumber. For an IPv6 target it calls getaddrinfo with AF_INET6 and AI_NUMERICHOST, copies the result and sets sin6_port. Otherwise it fills a sockaddr_in. It first tries ReadNumericHost: an Address is used directly, and Malformed fails. Anything else goes to LookUpHost with ResolveName, bounded by the deadline. ResolveName wraps WSAStartup and WSACleanup around its own getaddrinfo call for the first AF_INET result. The POSIX link repeats almost all of this, with socklen_t as the length type, no Winsock setup, and a slightly shorter comment.

The problem is duplication, not a wrong answer. Each copy of the IPv6 handling, the numeric-first rule and the deadline-bounded lookup has to be kept in step by hand. The Windows comment says empty text must not count as an address, because Windows would treat an empty name as this computer. The POSIX comment says nothing about that, and nothing in the code forces the two to agree. The same pattern shows up in the overloads: each platform file defines a NetworkExchange(host, port, …) or SerialExchange(port, …) that only forwards with kNetworkTimes or kSerialTimes. Two serial files each hold an identical ReplyWhole.

I will move the resolution into a shared network_endpoint header. It will own the Endpoint type, a ResolveEndpoint that takes the target, the deadline, a name resolver and the output endpoint, and a helper FirstIPv4Address that performs the plain AF_INET getaddrinfo. Port parsing moves inside ResolveEndpoint, so callers stop passing ParsePortNumber's result. I keep the resolver as a parameter because the Windows name lookup has to bracket the call with WSAStartup and WSACleanup. ResolveName stays in this file as a thin wrapper around FirstIPv4Address, which keeps the platform-specific part small and lets a test pass a stub. On Windows this also drops the direct includes of ws2tcpip, cstring, deadline, host_address, host_lookup, links and port_number from this file. The shared header has to carry whatever Endpoint and the deadline need.

The rejection of empty host text must survive the move. I need to confirm that ReadNumericHost, or the shared code, refuses empty text on both platforms, not only where Windows needs it. The endpoint length also has to suit connect on both systems, since one side uses int and the other socklen_t. IPv6 must stay numeric-only, and its port must still be set from the low 16 bits of the port text.

The forwarding overloads become inline functions in the links header, next to the full versions. The out-of-line copies leave both network files and both serial files, and ReplyWhole moves to the header beside ExpectedReplyLength. Callers of the short overloads should not notice, though any code that takes their address is worth a glance.

A test should pin down several cases. A dotted IPv4 address resolves without calling the resolver. Malformed and empty text fail. An IPv6 literal comes back as AF_INET6 with the right port, and an IPv6 name is refused. A plain name goes to a stubbed resolver and its result ends up in the endpoint with the port in network order. ReplyWhole should be checked for 06 and 15 replies and for three-byte replies.